The CLI tests can only run a program to completion and inspect its output afterwards. That leaves no way to check how `kiroconv-cli transfer` behaves when the user presses Ctrl-C partway through a long job. We want a test that starts a large move, waits until the first file is reported, interrupts the process, and then checks the results. The job should stop between files and exit with status 1. The output should say it was cancelled, and the log should record this. Every file already moved must be complete on the PC, and the remaining files must still be on the handheld.

Today the helper in this file has `RunProgram`, which spawns a program, drains both stdout and stderr through `DrainPipes` until they close, and hands back a `ProgramResult`. That fits every existing test, but it is all-or-nothing. The caller cannot see output while the program runs, cannot act on it, and cannot send it a signal. To test Ctrl-C handling in `transfer`, I need to start the CLI and block until it prints its first "copied" line. Then I send SIGINT, and only after that collect the rest of stdout and the exit status.

I'll add a small test class that owns the child. The constructor uses `posix_spawn` the same way the existing helper probably does. It builds argv with the program as argv[0], and the environment is the current `environ` plus the caller's extra entries, such as the simulator socket variable. Only stdout goes to a pipe, created with `pipe2(..., O_CLOEXEC)`. The `dup2` file action gives the child a non-cloexec copy on fd 1. The parent closes the write end right away, so reads see EOF once the child exits. Stdin and stderr both go to /dev/null. With a single pipe, reading line by line cannot stall because the child has blocked on a full stderr pipe. That is why I don't reuse the two-pipe `DrainPipes` approach. If the spawn fails, the read end is closed and I throw, just as a pipe failure throws.

`ReadLine` keeps a buffer. It returns the next complete line, or false on EOF or a read error. Bytes that follow the returned line stay in `m_buffer`, so `Wait` starts its output with them. `Wait` reads to EOF, returns everything buffered, reaps the child with `waitpid` and sets `m_pid` to -1. It returns the exit code, or 128 plus the signal number if the child was killed. A test can therefore tell "caught SIGINT and exited 1" apart from "died of SIGINT", which would come back as 130. The destructor matters because gtest assertions return early. If the child is still running there, it is sent SIGKILL and reaped, and the pipe is closed. That way a failed assertion cannot leave a 200-file transfer running or a zombie behind.

This file needs `<signal.h>` for `kill`. The header probably needs the class declaration in `test::`, with `m_pid`, `m_out` and `m_buffer` defaulting to values the destructor tolerates. The CLI itself must catch SIGINT, finish the current file, print "cancelled: ", write "cancelled file transfer" to its log, and exit 1. That behaviour lives in other code and still needs a look. The new test depends on it.

The test should create many files of 1 MiB each on the simulator root, 200 of them, so the job is still running when the signal arrives. It should assert that the first line starts with `copied \big-1000.bin`, that `Wait` returns 1, and that the remaining output contains "cancelled: " and never mentions the last file. The log must contain the cancellation message. Every file that reached the PC must be exactly 1 MiB and gone from the handheld, and `big-1199.bin` must still be on the handheld.